Every benchmark that sets up a room case repeats the same loading sequence: shared room list, init, resource loading loop, after-load init, reset. The copies drift, with optional personages, seeds and extra steps. Benchmarks should share one loading routine so they stay consistent.

In this benchmark's Town setup, the rooms manager is loaded by hand. It calls LoadSharedRoomsList with no personages, runs Init on "investigations:Town/" under "Town", steps the CResManager with BeginLoading and LoadStep until isDone, and then runs AfterLoadInitRooms and ResetRooms on the same path. Other benchmarks repeat this sequence with small variations. Some pass &personages, some load two managers together, some seed platform::srand between after-load init and reset, and one creates personages right after Init. I am putting the sequence into a shared bench::loadCase in BenchCase.h. It takes the resource manager, a list of {rooms, path, investigation} entries, and optionally personages, a seed, and a hook. The list form keeps the order the two-manager benchmark relies on: all Inits, then one loading loop, then all after-load inits, then the seed, then all resets.

For Town, the call needs only one entry and the defaults, because it used nullptr personages and no seed. That means the helper's defaults must call LoadSharedRoomsList(nullptr, nullptr) and must not touch srand. The check is that each benchmark still finds the same rooms it did before, such as zoom_CapOJoe here, and reports unchanged results.